Two Latin dictionary entries are handled wrong. "memini, meminisse" is a verb that exists only in the perfect, and it should produce perfect-system forms with every present-system cell marked empty. Separately, a vowel before "ns" is long, so "consul, -is m." should come out macronized as "cōnsul, -is m.". Both cases need regression tests.

The test file checks two things: a verb conjugation table compared cell by cell as a space-separated string against verbCells, and a macronization table where a raw headword plus a category code maps to the expected macronized form. Perfect-only verbs like memini probably fall through or get parsed as if "meminisse" were a present infinitive. The expected row needs dashes for the present, imperfect and future cells and the present subjunctive. It gives meminī, meministī, meminēre/meminērunt and memineram for the perfect and pluperfect, then dashes again, then meminisse as the perfect infinitive. The row count has to stay aligned with verbCells, following the pattern of the fio and malo rows.

For consul, the vowel before "ns" should be lengthened whatever the lexicon says, in the same way the affero row tests assimilation. I add it as a category "1" noun row. The conjugation and macronization code elsewhere probably needs to detect the missing present stem and apply the ns rule, and that still needs a look.